The test sources include project headers by bare name, such as "Calculo.h" and "Dialogos.h". That only works while every source directory sits on the include path. Once the headers are grouped into per-area folders, the tests should name each header by its area, so it is clear where each one lives. This test should also see the scripted-dialog test support that the other tests use.

Right now this test includes ArquivosTeste.h, BQDataModule.h, Calculo.h, ConfiguracaoRegional.h, Dialogos.h, FiltroExpressao.h, Formatacao.h, Relogio.h and TfrmCalcular.h by bare name. That works only because of a flat include path. The headers are being sorted into folders: apoio for test support, ratetable, calc, valores, dialogos, tabela, and others. The sibling tests are being rewritten with folder prefixes, and at least one of them drops "../comum/" relative paths. I will prefix each include the same way, so the include path only needs the source roots and no single directory has to be listed.

I am also adding apoio/DialogosRoteiro.h here, as every sibling test is getting it. This probably means the dialog scripting used by these tests now lives in that header, and its declarations might no longer arrive through dialogos/Dialogos.h. That needs checking against what this file actually calls. The build files probably need the matching include roots. The real check is that this test still compiles and links after the move, with its behaviour unchanged.